Each screen registers itself with the app through its own numbered field (Pro60View, Pro10View and so on). Navigation also uses bare integers like SwitchView(1). Which number means which screen is opaque and easy to get wrong. Screens should be identified by name in one consistent scheme, with no change in behaviour.

Right now the generator screen's OnInitialUpdate and destructor each touch theApp.ScreenPointers.Pro60View directly. OnInitialUpdate stores this in it, and the destructor clears it only if it still points at this. Every other screen does the same with its own field (ProView, Pro10View through Pro70View). SwitchView takes magic integers, as in the project screen's nav table where 4 means Mcc and 9 means Generator. The mapping from number to screen to pointer field lives only in people's heads.

I'm replacing the per-field access with a keyed lookup through theApp.ScreenView(kScreen) and theApp.SetScreen(kScreen, ptr). Each screen declares its own kScreen of a Screen enum, and SwitchView takes that enum. I prefer this over just renaming the fields because one keyed accessor removes the duplication and lets navigation and registration share one identifier. The destructor must keep its guard so that a newer instance's registration isn't wiped. All screens and every SwitchView call site need converting together. A test should check that registering, destroying, and re-registering keeps the pointer correct. It should also check that each former integer maps to the same screen as before, for example 1 to Project and 0 to Start.